When the relay server stops answering, the device list refresh, and likewise the login check, keeps the UI thread blocked until the full deadline runs out. A server that has gone silent should end the wait after a single receive time-out, so the UI becomes responsive again much sooner.

Right now ReceiveRelayMessages polls the socket with a timeout of whatever is left before deadlineMs. When poll returns zero, the function gives up, but by then the whole deadline has already passed. A server that goes silent after the request therefore holds the UI thread for all of RELAY_LIST_DEADLINE_MS. I want every poll to wait at most RELAY_TIMEOUT_MS, still capped by the time remaining. The existing handling of a zero or negative ready count already ends the loop, so silence then ends after one time-out. A server that keeps trickling data is still stopped by the overall deadline. Clamping the poll value is simpler than keeping a separate last-activity timestamp.

The header comment on ReceiveRelayMessages and the note about threading should say that a wait also ends after RELAY_TIMEOUT_MS of silence. The test server's Silent fault needs to ignore the get-devices request too, not only the login. A test should check that RefreshDeviceList returns after roughly RELAY_TIMEOUT_MS, clearly before RELAY_LIST_DEADLINE_MS, and writes no tree file.